Reading SPI answers from an FTDI board fails with a timeout when the clock is slow or the pause between frames is long. The USB timeout alone is too short for the engine to clock the answers out. Transfers should succeed at any valid clock and pause, and only time out when the board truly stops answering.

Today FtdiIo::read takes only a buffer, a length and a cause string. The libftdi implementation sets its deadline to now plus timeoutMs_, and nothing more. FtdiSpiLink::transfer writes every frame's commands, pauses included, and then reads 2 * count bytes. At a low clock, or with a large pauseUs, the MPSSE engine is still shifting bits out when that fixed deadline passes, so a healthy board reports a failure. The read deadline has to grow with the work queued.

I'm giving the interface a busSeconds parameter so each implementation adds it to its own USB timeout. The alternative is raising timeoutMs_ globally, but that would also delay reporting a board that has really gone dead. The caller is the one that knows the bus time, and the estimate has to match what appendFrames actually clocks: 16 data clocks plus whole pause bytes of 8 clocks, at least one byte, per frame, divided by the chosen clock. So I'm pulling the pause-byte rule into one helper that appendFrames and the estimate both use.

The sync probe in open passes 0, because it owes no bus time. LibftdiIo should clamp negative values to zero. Every other FtdiIo implementation, probably including test fakes, needs the new signature.

A test should check that framesSeconds matches the clocks appendFrames emits for a given count, pause and clock. It should also check that transfer forwards that figure to io.read.